When the prompt dialog opens, the keyboard does not go to its text field, so the user has to click in the field before typing. Any text already in the field has to be erased by hand, and pressing Return does not confirm. The dialog should open with the field focused and its text selected, so typing replaces that text, and Return in the field should act as " OK ".

PromptDialog now builds its FXTextField with no target and no selector, and nothing gives it focus. Keys typed into a fresh dialog go nowhere useful, and Return is never routed to onCmdOk. The OK button is BUTTON_DEFAULT, but I'd rather not depend on the dialog's default-button handling reaching it while the field has focus. Instead I make the dialog the field's target with ID_OK and add TEXTFIELD_ENTER_ONLY, so the field sends its command only on Return. The dialog then runs the same path as pressing " OK ".

For focus, I override show(FXuint): before calling FXDialogBox::show, it calls setFocus and selectAll on the field. I use show instead of the constructor because the dialog can be reopened, and each opening needs to reset focus and selection. The name dialogs get the same treatment through focusName, called from NetworkGameDialog's show and from GameSetup's open, which points at the combo box's inner text field. A test should check that after show the field has focus and all its text selected, that Return calls onCmdOk and stores the result, and that a second opening selects the text again.